Creating a virtual subject from a damaged template leaves a broken file in the student's folder. This happens when custom.tpl is not a database or is empty. The resulting subject takes no subject and no phrase. The creation should fail with a message that names the template and says it is not a virtual subject file, and no new file should be left behind.

Today Create_Virtual_File copies custom.tpl to the target and makes the copy writable. It then returns the name without looking inside. If the template is garbage or zero bytes, the student gets a subject file that every later read rejects. The test already covers a missing template: it checks that the failure mentions custom.tpl and that filesAround() is unchanged. I want the same guarantee for a template that exists but is broken.

The check has to happen after the copy, because that file is the one the student would get. I open the target through openSubjectFile, run ParentsSql through nameColumn, and query the tblPhrases columns with LIMIT 0. That confirms the structure without reading rows. On any std::exception I remove the target and fail with "not a virtual subject file" plus the cause. The test should write both "not a database" and an empty string into custom.tpl. For each, it checks that the message names custom.tpl and the reason, and that the folder listing matches what it was with the broken template in place.